The tab panel sources, including the live feed view controller, do not match the project's formatting rules. Include blocks are not in plain alphabetical order: for example, "tab_panel/ZunoLiveFeedCell.h" sits ahead of the "platform/..." headers. Long calls that pass weakly bound lambdas are also wrapped by hand in ways the formatter would not produce. Every time someone runs the formatter, unrelated whitespace and ordering churn lands in their change, and reviews get noisy. The files should be normalized to formatter output, with no change in behavior, so that later edits show only real changes.

Right now the live feed controller's includes run in an order that treats "tab_panel/..." as if it ranked above "platform/..." and "service/...". The sort the formatter applies is purely lexical within a block, so that header belongs last, after "service/ZunoLiveTabApi.h". The sibling files have the same problem. The tab view controller lists its three tab_panel controllers before "model/..." and "platform/...", and the attestation controller puts "user_centre/..." first while scattering "model/..." headers after the platform ones. Moving these into lexical order is the bulk of the include work.

The rest is line wrapping. The factory liveFeedViewControllerWithRoom currently breaks its parameter list onto its own line. The formatter prefers to put the return type alone on one line and the qualified name plus parameters on the next, which fits within the column limit. The addObserver call in viewDidLoad and the getLiveFeedWithRoomId callback in requestFeed are hand-aligned under open parentheses. Reflowing them makes the formatter's argument packing decide the breaks. The short notification lambda's body then collapses onto the line that ends its parameter list, and the feed callback's body re-indents under bindWeak. Only indentation and line breaks move. The lambda bodies keep the same statements in the same order: inFlight_ is cleared, feed_ is stored only when there is no error and feed is non-null, and a pending_ request is re-issued.

I could hand-tune each file, but that would drift again on the next format run. Running the project's own formatter config and committing its output is the only stable fix. It also means touching the other tab_panel and user_centre files in the same sweep, so the whole area settles at once. Reordering includes can expose a header that was relying on an earlier include for a declaration. The files that reorder their includes, this one among them, need a build check to catch any missing transitive include, though I expect none here.

There is no behavior to test. The useful check is that a build succeeds and that running the formatter again on these files produces no further changes. That idempotence is what keeps the churn from coming back.